The framework can't store per-user files yet. The MIDI controller map and other settings need a home: the user's settings folder, or $XDG_CONFIG_HOME / ~/.config on Linux. They also need a way to rewrite a file that several plugin instances or processes share. A crash or a race must never leave a half-written or lost file.

This class gives platform helpers such as versionText, but it has nothing for user settings. The new settings store, and the MIDI map load and save on GenericPlugin, both need a folder to write into. They also need a way to change a file that other running hosts may be reading or changing at the same moment. I'll add a folder query. It returns UTF-8 text with no trailing separator and empty when the system has no such folder, so callers can tell "no place" apart from a path. I'll also add an update call that takes an edit callback, not a plain write. A plain write would let two processes each read, change and overwrite, and one change would be lost.

Under an exclusive lock that every process honours, it reads the file, treating a missing file as empty. It lets the callback change the contents, writes a temporary file beside the target, flushes it to the disk and renames it over the target. It creates missing folders. If the callback declines or any step fails, it returns false and leaves the file as it was, so the temporary file must be cleaned up. Tests should cover a missing file and folder, a declined edit leaving the file untouched, and two concurrent updaters with no lost change.